IMAP accounts today are treated like POP: mail is downloaded, but the local store keeps no record of which server folder and UID each message came from. It also keeps no per-folder sync state and nowhere to queue local changes (read, move, delete) that still need to reach the server. Without this we cannot mirror the server or write changes back to it, so the store needs to hold that state and existing databases must be upgraded in place. Separately, building the full-text index dominates import time and should be made cheaper without slowing searches.

Right now the store's migrate() runs the version 1 setup, then has one hand-written block for version 2. That block runs kSchemaV2 when from < 2 and reports "Cannot add the address book to the mail store: %1" on failure. There is a comment saying later versions get their own `if (from < 3)` block. Nothing in the schema records IMAP server state. The new IMAP mirror code needs three things. First, a table of server folders per account, holding uidvalidity, last_uid, first_uid and an "older" marker, keyed by account and path. Second, a per-mail binding to account, path, uid and a state. Third, an ordered queue of pending operations per account, each with an op, a mail and an arg.

I could copy the version 2 block as the comment suggests, but that would duplicate the exec/error/rollback loop for every future version. Instead I'll turn it into a small table of steps. Each step holds a version, a null-terminated statement array, and the error message template. Then a single loop skips steps with from >= version. The version 2 text stays the same, so existing behaviour and messages for that step are unchanged. Version 3 gets a generic "Cannot update the mail store: %1". All version 3 statements use IF NOT EXISTS, so rerunning them after a partial failure is harmless, in the same spirit as version 2. The schema_version update at the end still writes SchemaVersion, so that constant has to be bumped to 3 in the header. The indexes follow the obvious access paths. UIDs are looked up by account, path and uid. Ops are drained per account in id order, which is why the ops id column is AUTOINCREMENT, so ids stay monotonic.

For the FTS cost, FTS5 exposes 'hashsize' and 'automerge' as special inserts, and the index persists those values. I'll issue them after migration in checkAndMigrate, so both new and existing databases get them. I'll use 8388608 for hashsize and 8 for automerge. They run on every open. That is idempotent and cheap. It relies on mail_fts being an FTS5 table, which the earlier schema probably guarantees, but I should confirm. Their failure isn't checked, because a tuning setting shouldn't block opening the store.

Other pieces follow from this: the store accessors for the new tables, ImapFolderRow and ImapBinding in the header, and the sync engine that uses them. NetTransport also drops its local engineFlags helper in favour of the new sync code.

Tests should open a version 2 database and check that it reaches version 3 with the three tables and indexes present. They should check that a fresh database ends at version 3. They should check that a failing step rolls back and reports the right message. And they should check that full-text search still returns the same hits after the tuning inserts.